A crash-recovery journal needs to follow each editor's text and save state, but today nothing reports when a document's whole text is swapped out (a load or full rewrite), and saves that rewrite the file in place give no way to watch their steps. Recovery needs both.

Right now Impl::switchTo swaps the document, clears the index state, bumps generation and drops markers, and nobody outside learns of it. The journal will listen for edits through an EditObserver given to SetEditObserver, with Inserted and Deleted per change and Replaced when the whole text is another one. switchTo is the place where a new whole text arrives, so I call observer->Replaced(q) at its end, guarded by a null check because most editors have no observer. I don't try to express the swap as a delete plus an insert. The journal would then copy the entire text through its per-change calls, and that misrepresents what happened.

SaveFile calls WriteTextFile on two paths: with progress reporting and without. Both need the in-place watcher set by SetInPlaceWatcher, so I pass .inPlace = inPlace_ in each options struct. If I miss one, saves taking that path go unwatched. A test should check that loading a file fires Replaced exactly once. It should also check that a save reaches the watcher whether or not progress is reported.